The rendering benchmarks report wall-clock time only. On a shared or busy machine, wall time also counts time spent on other programs, so numbers swing between runs. Wall time also hides how much work the renderer's worker threads really do. For the window repaint benchmark and the zoom-to-fit benchmark, I want a per-iteration figure for the CPU time the whole process uses across all its threads. That lets us compare rendering changes fairly, for example retuning how much work a slice takes on, without being misled by load from elsewhere.

Today BM_RepaintWindow10k repaints a 10k-component page through NotifyRepaint, RenderVisibleNow and a viewport repaint. It relies on Google Benchmark's own timing and adds a "threads" counter from CQarnTileRenderer::ThreadCount. BM_ZoomToFit100k times the zoom with a QElapsedTimer and reports first_frame_ms, full_quality_ms and longest_busy_ms. All of these are elapsed-time measures. The renderer spreads tile work over several threads, so wall time neither shows the total work done nor stays stable when something else competes for the cores. I am also about to shrink kMostComponentsInAPart from 1000 to 400 in the slice scheduler. I want a measure that shows whether smaller parts cost extra total CPU, not just whether frames arrive sooner.

Google Benchmark's built-in CPU time covers only the main thread. UseRealTime also doesn't help, since it is wall time again. So I need process-wide CPU time, and getrusage with RUSAGE_SELF gives user plus system time summed over every thread in the process. I'll add a small helper in the anonymous namespace that turns ru_utime and ru_stime into milliseconds. That needs sys/resource.h, which ties the benchmark to POSIX. Adding the include is simple, but a Windows build would need something else.

In the repaint benchmark I take one reading before the loop and one after, then divide by state.iterations(). The setup in ShownPage happens before the first reading, so it stays out. In the zoom benchmark the iteration has paused sections that reset the zoom. I start the reading right after the QElapsedTimer starts, after ResumeTiming. I stop it right after the full-quality repaint, before TakeLongestSlice. I accumulate per iteration and divide by n, the same way the other counters work.

There are edge cases. getrusage counts everything in the process, so any background thread that stays busy outside the measured region still leaks in. In the repaint loop, Google Benchmark's own bookkeeping between iterations is counted as well, which should be small. Resolution is microseconds, which is fine for millisecond-scale work. Worker threads that are still finishing after the measured region could be undercounted, and their work could spill into the next window. In the zoom benchmark the loop waits for full quality, which probably means the workers are idle by then, but I'd like to confirm that. The counter is named cpu_all_threads_ms so it is clearly not the framework's per-thread CPU column.

As a check, cpu_all_threads_ms should be roughly wall time or more when the workers are busy in parallel. It should grow with ThreadCount for the same work. It should stay steady across runs even when the machine is loaded, which is the point of adding it.